On Linux, some CLAP hosts never show our editor. They check which window APIs the plug-in supports before they offer their timer extension, and sometimes they ask a first instance that sees none of their extensions at all. Today an instance that found no host timer at init refuses X11 outright, so the host concludes there is no GUI, even after it later offers the timer. The answer about supported window APIs should depend only on the window system. The editor should open whenever the host's timer is available by the time it asks for one. If the host never offers a timer, creating the GUI should fail cleanly, so the host can fall back to its generic parameter window.

Right now OrvClapGui receives a fixed hostDrivesLoop flag from the plugin's init(). That flag is true only if register_timer succeeded during init. isApiSupported folds the flag into its answer, and the constructor uses it to decide whether to set up OrvClapEventLoopFds from posix-fd-support. The problem is that init is the only point where the decision is made. A host that offers its timer later gets a plug-in that reports no X11 support, so it never calls create at all.

My plan is to make isApiSupported answer only about the window system: the processor has an editor, the window is not floating, and the API is X11. The real decision moves to create(). Instead of a bool, the GUI gets a std::function<bool()> that asks the plugin to take over the host's loop if it does not drive it yet, and returns whether it now does. On the plugin side, takeHostLoop looks up the timer extension again and registers the timer through the same helper init uses. It then re-attaches the message loop to the host's thread and detaches JUCE's background dispatch. This call comes from create, which runs on the host's main thread, so the move to that thread is valid there. I could make isApiSupported take the loop itself. I don't, because a query should not have side effects, and a host may query an instance it never opens.

Watching the descriptors has to follow the same rule, so that code moves into watchHostFds. The constructor calls it, and create calls it again after taking the loop. It returns early if fds already exists, so repeated create calls never register the descriptors twice. If create fails because no timer is available, it must leave nothing behind: no editor, and get_size, set_parent and show all fail. Calling destroy afterwards must be harmless.

For tests, the old test that expected the API to be refused without a timer becomes one where is_api_supported and get_preferred_api report X11, non-floating. In that test, create fails on several attempts in a row and no host timer gets registered. A second test builds an instance with timer support hidden, then offers it before opening the editor. It checks that exactly one timer is registered, that the title actually draws, and that closing and reopening keeps using that same single timer.